The log scan and clean-up follow a symlink only when root or the current user owns it. That check covers only the first link. When such a trusted link's target passes through a link owned by another account, the scan still follows the whole chain. The folder or file behind it then gets listed, and possibly handled by the clean-up, as if every link were trusted. Every link along a trusted link's target should meet the same ownership rule. Otherwise the entry is passed over, neither listed nor deleted, and the clean-up reports no error.

Today `follow` reads the link's target with `readlinkat` into a `PATH_MAX` buffer. It then hands the whole string to `openat` with `O_DIRECTORY` to walk a folder, or falls back to `fstatat` to record a regular log file. Both calls let the kernel resolve every link inside that target. So the `trusted_owner` test applied to the first link says nothing about the links after it. A link of root's that points into another account's folder, where that account has planted its own link, ends up being followed.

I want the target resolved one name at a time from the folder that holds the link, the way the system would resolve it. Each further link on the way is accepted only when it is root's or this user's. The project's file helpers have a placement routine for this, probably the same one the package extraction relies on for its own ownership checks, so I would reuse it with any kind of link target allowed rather than write a second walker here. With the resulting descriptor, a folder is entered by reopening "." from it, so nothing else can be swapped in. A regular file with a log name is recorded with the link's own size, as before, so the clean-up still never deletes through it. The `readlinkat` buffer and the `limits.h` include then have no use.

The test needs root, because it gives a link to uid 65534, and is skipped otherwise. The directory link is relative and climbs past the installation root, so relative resolution from the holding folder is exercised. A file link goes through the same foreign link. The test expects only "htdocs/small.log" listed, a clean-up with no deletions and no errors, and the victim file at its original size. After the foreign link is handed back to root, the scan lists the linked folder's log and the linked file too.